The graphics and string benchmarks each carry a private copy of the same harness. Each has a VM subclass that routes natives and captures values the program reports through Debug 1, a timing helper, and the code that loads an image, finds a method, calls it with one integer and times the call. The copies have already drifted: one dispatches natives with host services and the other without. I want one harness that both benchmarks use, so fixes land in one place. Each benchmark should still time only the call and still see what the program reported.

Right now `runMethod` builds a local `BenchMachine` over `*program.services`. It loads `graphics_bench.mcb` from the in-memory image and looks up the named method handle, exiting with a message if the handle is negative. It then packs `n` into the argument vector and 0 into the level vector, and times only `invokeMethod` with `secondsSince`. The string benchmark's `runImage` repeats this almost line for line, with `strings_bench.mcb` and `run<int>`. Its `BenchMachine` has no services and calls `NativeDispatcher::call(&s, group, index)`. Here the machine builds a `NativeContext` carrying the state and services. Both copies pop the Debug 1 int into `reported` and refuse extension natives with "DLL not supported".

I'll move the machine and the load, look up and time sequence into one shared header that both benchmarks include. A shared base class with per-benchmark overrides would still leave two machines to keep in step. A single machine whose services are optional covers both cases: the string benchmark builds it with no argument, and here it is built from `program.services`. Because the constructor takes that expression directly, `Program::services` or the constructor signature probably changes with it. I need to check that the graphics natives still receive their services and that nothing dereferences null when none are given. The timed region must stay around the call alone, with loading outside it. The missing-method exit has to name the method. The benchmark-specific prefix on that message may change, and I'll accept that.

To check it, I'll run both benchmarks and confirm the reported values are unchanged: the string benchmark still expects exactly two. The graphics results copied out through `reported` should also match. A missing method name should still exit non-zero.